Adding a content record touches the disk twice for the same path: once to check that it exists, and again while classifying it as a picture, a movie or something else. One lookup should be enough, and the folder check and existence check should agree. The stored misc value, including 0 for folders such as one named "x.jpg", must not change.

Today CreateContent calls XpPathExists(path) only to log a missing path. It then calls MiscOfPath, which uses XpFormatChecker::KindFromExtension. That function asks XpDirectoryExists before it looks at the extension, so every new record with a non-empty path pays for a second filesystem query. The two queries can also disagree if the path changes between them. My plan is to learn whether the path is a folder from the existence check itself and pass that flag to MiscOfPath. MiscOfPath then returns kMiscOther for a folder and otherwise classifies by the name alone, through a name-only kind lookup split out of KindFromExtension. I will keep KindFromExtension as it is for other callers. XpPathExists probably needs an out-parameter that reports a folder, and its other callers still need a look.

Edge cases: a missing path reports no folder, so it is judged by its name, which matches the old behaviour. An empty path went to the directory kind before and now gets the unknown kind. Both should still map to 0, but I need to confirm that the mapping sends unknown to 0. Tests should pin down that a folder named like a JPEG gets misc 0, that a real JPEG file gets 1, and that the name-only lookup agrees with KindFromExtension on non-empty names.